The wizard's page order is recorded twice today. Each page entry names its own previous and next page, and the table's order is a separate record of the same thing. The two can drift apart, so "< Back" and "Next >" could skip or loop between pages when someone edits the table. I want the table's order to be the single record of which page sits beside which. I also want a test that holds Back/Next to that order, including at the first and last pages.

Right now each entry in kPageTable carries optional previous and next kinds. The pages live in a std::map keyed by PageKind, and KindOf maps a page back to its kind so its neighbours can be looked up. Nothing checks that those links agree with the table's order, or with each other. Rather than add a consistency check over the duplicated links, I'll drop them and let position decide. pages_ becomes a vector with one slot per table entry. A page's place is found from its kind, and Back/Next step one place either way. Stepping off either end still throws std::logic_error. A static_assert keeps each kind in the table only once, since place lookup depends on that. The destructor still resets pages last first, so the output page can stop a running export. The header comments and the inline pageMade need updating to match.

For the test I'll expose the table's order as a static pageOrder(). The test first pins that order to Login, Table, Fields, Output. Then, for each adjacent pair, it checks that Next from the earlier page gives the later one and Previous gives it back. It also checks that Previous on the first page and Next on the last both throw.